When the door sends a scene file to the caller with no local display, each block is read from the file into a scratch buffer and then copied into what the line holds back before it goes out. For large RIP scenes that copy is wasted work. Blocks should be read straight into the line's pending output where the line allows it. What the caller receives must stay the same: whole, in order, and with 0xFF doubled on telnet lines.

Today SendFile freads each block into `block`, then either draws it piece by piece when there is a local copy, or passes it to `SendPieces`. On the descriptor line that appends to `held_`, a `std::string`. I want the line to offer room at the end of what it holds back so fread can fill it directly, and then be told how many bytes arrived. A string cannot hand out unfilled room without zeroing it first, so the held buffer needs to be something that can. Lines that offer no room return an empty span and keep the old `SendPieces` path. Telnet lines still have to double 0xFF, so the bytes read in are checked and, where needed, replaced by an escaped copy before the size check that triggers a flush.

Edge cases: fread can come back short at end of file, so only `got` bytes are taken. The loop's stop condition must compare against `wanted` rather than `block.size()`, because near the send limit the amount asked for is smaller. In the line test I need a third way alongside pieces and blocks. It asks for 1024 bytes of room, asserts it gets that much, copies in up to 700, and takes only that many. This is the short read. The test then checks that the scene and a placed text after it arrive in order on every line kind.